Data-source dynasets cannot do optimistic batch updates today: UpdateBatch is not offered, so every write goes to the server at once. Other gaps: AddNew reads the row back only when the caller gave every key field, so server-set defaults and numbered keys are missed. UpdateOptions has no effect on how another user's change is detected. After a Rollback, the local copy no longer matches the server. Callers ported from DAO code rely on all of this.

Today the header says writes go to the server first by key. AddNew reads the row back only when every key field was supplied. Update raises kDataChanged only when the edited fields changed underneath. Optimistic batch is listed as not offered, and the header says nothing about Rollback. With this header, a caller would conclude that server defaults and autonumbered keys are lost, and that UpdateOptions does nothing. I will extend RowMirror so that Update takes the UpdateOptions criteria. It also gains SendAsUnit, Batched, SetUnsent and a Rewrites counter for rollback.

When Batched, Recordset writes to the copy only and keeps a BatchWrite, which UpdateBatch later sends. I will not add a separate batch path in the header's write description; I will just point to recordset.h. This header comment has to match the new behaviour. AddNew reads the row back as the server keeps it. A numbered key is taken in the same statement where the server allows it, otherwise from the given key or the last generated value. The change criterion comes from UpdateOptions. Optimistic batch keeps writes until UpdateBatch. After Rollback, a row the transaction added disappears from the copy, and a changed row reads as it was before. Tests should cover each of these cases, plus collisions raising kDataChanged with the bookmarks listed.